The menu's "Back Up Now" and "Restore from Backup" store commands do nothing today. They should run the backup and restore flows. Backing up should be limited to an administrator. Restoring should also be possible during first-run setup, before the store has any account.

RootView already holds the environment, the session and the POSActionBus, and it listens to the bus for the new-market sheet. Nothing hands the bus a handler for the two backup commands, so the menu items have nothing to call. RootView is the natural owner because it lives for the whole window. The menu code stays free of backup logic. That matches how store switching now goes through a shared helper rather than being done inline. I set the handlers in the constructor. The backup closure checks `m_session.isAdmin()` before calling `BackupActions::backUpNow(m_environment, true, true)`. Restore calls `BackupActions::restore` with no check of its own, because it must work while the store has no account. I'm relying on that flow to enforce its own rule, which still needs confirming.

The closures capture `this`. A menu triggered after RootView is gone would therefore call into a dead object. I'll add a destructor that clears both handlers on the bus, and declare it in the header. A test should pin down three things. A non-admin's backup command does nothing. Restore reaches the flow without a signed-in user. After RootView is destroyed, the bus holds empty handlers.